The test-run form owns the whole run itself: running the test, aborting, pass and fail handling, error handling, resets, pauses, and the run tally. That leaves one oversized class. Move the run logic into its own unit behind a narrow host interface, so the form only presents and forwards, while runs behave exactly as before.

TfrmTestRun already hands selection, hand-off, debug views and fault diagnosis to members it builds in its constructor. The run itself still lives on the form, though. RunTest, AbortRun, TestPassed, DisplayFailedFunction, FailBeep, DoStamp, HandleError, reset, ResetTester, CheckPause and the Tally counter are all form members. I'll add a Driver member and build it last in the initializer list, after Diagnoser and Selection. It takes StepContext(), services, Settings, Db, HandOff, Diagnoser, StepExecutor, Selection.FTheScanString and *this as its host. Since it refers to Diagnoser and Selection, its declaration has to come after theirs, and I still need to check the member order in the header.

The form becomes an IRunHost. So LoadFunctions, SetTitle, EnableTimer, PausedLoop and FailedLoop get override, and the public run methods become one-line forwards to Driver. The key handlers then count into Driver.Tally.Keys. Moving the code should be enough, with no change in behavior. A test should drive a run through pass, fail, abort and pause and check that the status lines, the log and the key tally come out the same as today.